Condensing large costless acceptors between operators is only allowed when the whole expression can yield nothing but a costless acceptor. It also has to keep the final determinization's numbering, by treating acyclic machines specially and marking machines whose subsets overlapped so later steps renumber. That leaves many expressions uncondensed and the rules fragile. Each step should instead get a condensed machine in the form the steps after it actually need: plain, with its end states kept distinct, or with every final state kept distinct. Inputs that others still hold must never be altered. Union results should get their own bound.

Right now the header promises that a condensed machine comes out as the final determinization would have numbered it. Two rules keep that promise. First, an acyclic machine is minimized with its final states without arcs kept apart, and the helper minimized_apart decides this by querying AUTPropAcyclic when the caller does not say. Second, nothing is condensed unless toolkit/regex_paths.h says the expression gives only a costless acceptor. Overlapping subsets are tolerated but flagged: regex_subsets_within reports overlap through a bool pointer, and the machine is marked kTamOverlapped. Catenation, closure and power then call entered_again to force TAMPathCondenseResults renumbering. The trouble is that correctness rests on a global property of the expression and on an acyclicity test that only roughly tracks what later steps care about.

I want to ask a local question instead: what does the step after this one need of the machine beyond its language? That is the job of toolkit/regex_plan.h. I end up with three forms. In kPlain nothing is needed, so I determinize and minimize. In kEndsApart the later step cares about the ends. Determinization is accepted only when no two subsets made purely of arc-less final states share a state, and minimization then keeps each such state as a class of its own. Each end of the result then stands for exactly one subset of the built machine, so whatever a later step does with the ends matches what it would have done with the original. In kFinalsApart, used for intersection operands, the step needs the final state each string reaches. So I only determinize, and I refuse if any final state lands in two subsets. This replaces the "record overlap, renumber later" approach with refusing up front. That is simpler and avoids the renumbering path. The cost is that some machines stay uncondensed.

Because of this, regex_subsets_within takes a RegexShared check in place of the overlap pointer and returns nullptr when the check fails. With kEnds, a subset counts only if all its members are ends, meaning final with no outgoing arcs. With kFinals, every final member is tracked. minimized_apart becomes minimized_ends_apart with no acyclic test, since the form now decides. It still returns nullptr when the fresh labels would pass the largest int. regex_condensed and regex_condensed_or_null gain a form argument that defaults to kPlain, so existing calls keep their meaning. regex_condensed_in_walk_order no longer talks about overlap marks.

The purpose enum splits unions from closures and powers as kRegexUnion, so the plan can tell them apart. For now subset_budget gives both kRegexResultOverlap times n. I also make the contract explicit that aut is never changed. The operators now pass operands as RegexArg and consume only when the operand is owned and its refcount is 1. A machine that others still hold is probably reaching in-place work today, and that has to stop. The header should state the guarantee.

Other code has to follow. The regex_paths.h include in the condensing file goes away. The mark plumbing in the operators (marks_of, entered_again) goes away. Callers need to pass the form the plan picks, and the power construction's description needs revising along the same lines. I still need to check every caller of the old overlap pointer.

For checking, I add regex_isomorphic. It walks two deterministic machines from their starts side by side, with arcs ordered by label and cost, and demands a one-to-one state correspondence. Tests should pin down several things. A condensed result must be isomorphic to the uncondensed build's final machine. kEndsApart must be refused when two end-only subsets share a state. kFinalsApart must be refused when a final state is in two subsets. A shared input must come back unchanged after condensing.